The data layer still speaks in window messages. When a server call fails, the data module posts WM_LOGIN_LOGGED_OUT or WM_LOGIN_ERROR, with zero parameters, straight to the main window. This ties non-UI code to the window's message numbers and to the UI's choice of where to go next. What the data layer should report is what happened: the call failed, or the session is gone. The main window should decide how to react. The data-layer test support should record those outcomes instead of raw message numbers, so tests check meaning rather than window plumbing.

Today DataModule::reportLoaderError handles a DataLoaderError with code SRV_AUTHORIZATION_FAILED by posting WM_LOGIN_LOGGED_OUT and returning. Any other DataLoaderError, or any other exception, produces an error box followed by WM_LOGIN_ERROR. The posting goes through an installed MainWindowPoster whose interface takes a message number plus wParam and lParam, and the data module always passes zero for both. The main window installs a WindowPoster that forwards these to postWindowMessage. The test support has a RecordingPoster that collects message numbers and parameters, and the tests compare them against WM_ constants.

The trouble is that the data module has to include core/WindowMessages.h and decide which screen message fits. That is a UI decision made in the data layer. The two parameters add nothing, since they are always zero. I want the data module to report one of two outcomes, a plain failure or a lost session, to a listener. The window then turns that into the message it already handles. The queueing behaviour should stay as it is, because the failed call's screen is still working when the outcome arrives, so the window's listener keeps posting instead of acting immediately.

The existing mechanism suggests a smaller option: keep the poster interface and move only the constants. That would still hand the data layer message numbers. A listener interface with a single callFailed method taking the outcome states the contract directly. It also lets tests check SessionGone and Failed without depending on WM_ values. The install and restore pattern stays: install returns the previous listener, and the owner puts it back on destruction, as the poster did.

In this support header, RecordingPoster becomes RecordingOutcomes, which collects a list of outcomes and uninstalls itself the same way. Because data-driven tests put the outcome and lists of outcomes into QTest columns, the type needs a Q_DECLARE_METATYPE. The fixture's member, its setup and teardown order, clearReports, nothingReported and reported all switch to the new recorder. reported should print each outcome as its integer value so failure messages still say what was reported. In the main window, the poster becomes a route that maps SessionGone to WM_LOGIN_LOGGED_OUT and everything else to WM_LOGIN_ERROR. The data module drops its WindowMessages include.

Tests should pin down four things. A 203 response yields exactly one SessionGone and no error box. A 500 yields the communication-error box plus exactly one Failed. A socket error yields its box plus Failed. Calling reportLoaderError with a null exception reports nothing more, so the count stays at one. The old check that the parameters were zero goes away, since there are no parameters any more.